SetBackground and SetTextColour each copy the widget's palette, set one colour in three roles and write the palette back. The two bodies are the same except for the roles, so a fix to one can easily be missed in the other. I want the shared palette handling written once, with each public function naming only its roles. Behaviour must stay the same: the same roles get the colour, SetBackground still turns on auto-fill, and the getters and every caller stay unchanged.

Today SetBackground copies widget->palette(), sets Window, Base and Button to the colour, writes the palette back and calls setAutoFillBackground(true). SetTextColour does the same copy, set and write with WindowText, Text and ButtonText, and no auto-fill. Background and TextColour just read Window and WindowText back. The whole duplication is the copy-set-write pattern. The only real differences are the list of roles and the one auto-fill call.

I'll add a small helper to the anonymous namespace. It takes the widget, a std::initializer_list of QPalette::ColorRole and the colour, and does the copy, set and write once. SetBackground then names its three roles and keeps its own setAutoFillBackground(true). That call stays out of the helper because SetTextColour must not change auto-fill. An initializer_list fits better than a variadic template or a vector: the callers pass brace lists of literals, no template shows up in the header, and nothing gets allocated. The file needs to include <initializer_list>. The helper has to be declared before the public functions, so I'll move the public definitions below the anonymous namespace, next to the existing Change helper. Their signatures and namespace kx::monitor stay as they are, so the header and callers probably need no edits. That still wants a quick check.

Edge cases are few. An empty role list would just write back an unchanged palette, and no caller passes one. Tests should check the result: after SetBackground, Window, Base and Button hold the colour, autoFillBackground() is true, and the text roles are untouched. After SetTextColour, WindowText, Text and ButtonText hold the colour and auto-fill is not switched on. The Background and TextColour getters should round-trip both setters.